The test of the octet dot jump claims to check that a disabled next field keeps the focus in place. In practice it re-enables the DNS fields and then asserts that focus moves on, so the case is never exercised. The test should cover it for real: the focus stays put and the typed dot is not inserted. A leftover no-op clipboard call in the hex-edit test should also go.

In OctetDotJumpsAlongTheChains, the last block checks CB_EthConn_En_DHCP_Cable, focuses E_EthConn_Pri_DNS_IP4, then checks CB_EthConn_Enable_DNS and types a dot. It expects focus to land on E_EthConn_Sec_DNS_IP1. That is the normal jump, not the "disabled next field" case the comment describes. Going through the two checkboxes makes it hard to tell which of them leaves the target field enabled. So I'll drop them and call setEnabled(false) on E_EthConn_Sec_DNS_IP1 directly. That pins the exact condition under test without relying on how the checkboxes drive enablement.

The new assertions are that focus is still E_EthConn_Pri_DNS_IP4 and that its text is "8", meaning the dot was swallowed rather than inserted. That second check matters. A handler that gives up on the jump could otherwise let the dot fall through into the field. If the jump code doesn't already drop the dot in this case, it will need a look. The comment should say both things.

Separately, HexEditsTakeHexDigitsInUpperCaseUpToTheirLength has a bare QApplication::clipboard() call whose result is unused. The paste check uses insert(), so the call does nothing and only confuses readers. I'll remove it.